When the school's sign-in page fails to load, the fallback panel is not tidy at every window size. The banner tells students to "choose Reload in sign-in options", pointing them into a menu when a Reload button is already on screen. There can be more than one Reload or "Try a demo" button. On a small window, the panel, the banner, the title and the options button can cover one another. The banner should name the one Reload the student can see. There should be exactly one of each button, nothing should overlap at any size, and anything that does not fit should scroll inside the panel.

The loadFailure test already sets up a failing page. It sets the appearance and language and waits for the controller's notice to become "loadFailed". It then checks that signInFailure is visible and webLoader is not, and compares the panel's title and Reload label in English and Polish. It checks that failureDemo is visible, takes a screenshot, and clicks failureReload to bring the page back. It only ever runs at the window's default size. It only asserts that things exist, never how they sit on screen, so overlap at small sizes slips through.

The banner text is part of the problem. It sends the student to "Reload in sign-in options" while the panel shows its own Reload button. I want the English message to end "then choose Reload." and I want the test to check that the banner text contains the localized Reload label. That keeps the banner and the button wording together in both languages. The signed-out app test compares the same sentence, so its expected text changes too.

The panel already has a failureDemo while the screen also has a demoButton. Checking that a named item is visible cannot show duplicates. So I add a small helper, shownButtons. It walks the item tree from the window's contentItem and skips anything invisible or with zero opacity. It collects every QQuickAbstractButton whose text matches. The test then asserts exactly one button for the localized Reload and one for the localized "Try a demo". Matching on what the student sees, rather than on object names, catches a second Reload in a menu or a leftover demo button. A helper like this only finds items under contentItem, so anything drawn in a separate overlay probably needs a look if it matters. The QML will need changes so that only one of each is shown. Probably that means dropping the panel's own demo button or hiding it when the main one is present.

For layout I add a sceneRect helper that maps a named item's bounds into scene coordinates. The test asserts that optionsButton and screenTitle each stay clear of noticeBar, and that screenTitle stays clear of optionsButton. It also asserts that the signInFailure panel intersects neither demoButton nor noticeBar. For the panel to stay in its slot on a short window, it has to clip and scroll its contents. I pin that by checking its clip property, and I will turn the panel into something that scrolls. Clipping is simpler than shrinking text or hiding parts of the panel, and nothing is lost.

The data now loops over two sizes, QSize(1024, 720) and QSize(360, 560), for each language and theme. The size goes into the row name and the screenshot name, so each layout gets its own image. After resizing, I wait with QTRY_COMPARE until contentItem has the requested size. Otherwise the geometry checks could run against the old layout.

The final click needs care on the small window, where Reload may sit below the visible part of the panel. Before clicking, I set the panel's contentY to the bottom of its content, using the larger of zero and contentHeight minus height. That relies on the panel exposing Flickable properties, which the QML change must provide. The rest stays as it was. The notice clears, the panel hides, and a request to /auth/token arrives within the timeout.